UTF-8 and UTF-16 boundary checks are written out by hand in several places: surrogate ranges, continuation-byte tests and cut-at-character-start loops. The copies can drift apart, and they are hard to read. The wanted outcome is one shared set of text helpers that all these places use, with no change in behaviour.

In this file, `leftPartUnits` measures how many UTF-16 units of a string fit in the visible width. It adds `spareUnits` to that count. If the unit just before the cut is a high surrogate, it keeps one more unit so a pair is never split. The check is the literal range 0xD800–0xDBFF. The same range, plus 0xDC00–0xDFFF, is written out in the UTF-16 to UTF-8 appender, in `shortText` and in the manifest reader. The continuation-byte loops repeat in the sheet parser as well. I am moving these checks into the shared UTF-16 platform header and including it here. Here the fix is a one-line swap to `isHighSurrogate` with the same bounds.

The edge cases stay the same. `keep` is at least `spareUnits`, and the early return when `keep + 1 >= units.size()` still comes before the surrogate check. A test should render text whose cut point falls between a high and a low surrogate, and it should show that the pair stays whole.